The command-line tool's sources where the fleet, read and write commands are defined don't match the project's formatting style. In each, the platform help header is included out of order with the other project headers. The `--port` option entry is split across two lines when it would fit on one. In the fleet command, the continuation of its usage text is indented unevenly. A formatting check, or a plain run of the formatter, will keep flagging or rewriting these files. They should be brought into line with the house style, with the help text and behaviour exactly as they are today.

Today these command sources include "cli_platform_help.h" after the "model/..." headers, in the middle of an otherwise sorted block. Each file's kOptions table starts with a `--port` entry whose help text, `platform_help::kFleetPort`, `kReadPort` or `kWritePort`, is wrapped onto its own line. In the fleet command, kFleetUsage is built as a std::string sum. The literals that follow `std::string(platform_help::kFleetReadNames) +` are indented one level deeper than the operand they belong to. None of this is wrong for the compiler. It just isn't what the formatter produces, probably because the platform help header was added by hand after the rest was laid out.

The fix is to make each file look as the formatter would leave it. By plain sorting, "cli_platform_help.h" comes before "files/...", so it moves to the top of the project block rather than staying where it is with a blank line around it. I keep a single sorted block and don't invent a new group, because the other "tools/cli/..." headers already sit in that block. I join the `--port` entries onto one line because they appear to fit the column limit. I dedent the usage continuation so the adjacent literals line up with the operand they extend.

Nothing semantic moves. Adjacent string literals concatenate the same way however they are indented. The option tables keep the same order, kinds, argument names and help pointers. The include reorder is safe as long as "cli_platform_help.h" doesn't rely on anything declared earlier in the list. It is only used for help strings, so it probably doesn't, but a build of all three commands would confirm it. Other command sources that include the same header may have the same mis-sorted include and deserve a look, so the whole tree passes the formatter at once.

Tests should pin down that nothing visible changed. The `--help` output for fleet, read and write should be byte-for-byte what it was, including the identity-list description and the "Options:" heading. The option tables should still list `--port` first. The formatter run over these files should also report no changes.